Reading a spec file today scatters its values across three records: the spec values, the vehicle spec and the transmission data. The reader also applies run rules: the 999 defaults for disabled idle-stop, and the roll-addend scaling by flat-road tire radius. It leaves the file names and text padded, so every caller trims them. That makes the reader hard to use as a library entry point or to test by itself. Reading a spec should return one plain, trimmed record of exactly what the file says. The run rules should live with classification, and their results should stay as they are.

Right now read_spec takes the file name and three out-parameters. It zeroes TireRadius, FlatRoadTireRadius and FinalRatio by hand, and spec_targets sends those three reads straight into VehicleSpec and TransmissionData. After reading, it sets StopDelay and StartIdleTime to 999 when IdleStopOn or StartIdleStopOn is 0. It then scales RollAddend by sqrt(1/(FlatRoadTireRadius+1)). So the reader mixes parsing with run policy, and its output is spread over structures that classification should own. The text fields also come back as fixed-width text_field values, which is why callers keep calling trimmed() on them.

I want read_spec(name) to return a SpecValues by value. SpecValues gains FinalRatio, TireRadius and FlatRoadTireRadius, so spec_targets needs only that one record. A default-constructed SpecValues replaces the manual zeroing, which keeps the rule that a null or slash leaves a value at zero or blanks. The four names are still seeded with text_field(""), so the fixed-width reads behave as before. I trim them once, just before returning. I drop the explicit close because the ifstream closes when the function returns. The 999 defaults and the RollAddend scaling move out into a classification step, values_for_run. I could keep them in the reader behind a flag, but then a plain read would still not match the file. Copying the three values into VehicleSpec and TransmissionData also becomes classification's job.

Every caller has to change: the driver's input path, the fuzz target and the tests. Any place that trimmed these names can stop doing so. The tests should check that the names come back as plain trimmed strings ("Truck A", "Truck" for the unquoted case) and that the three moved reals land in SpecValues. After values_for_run, RollAddend should still be halved when FlatRoadTireRadius is 3. The failure cases must keep their messages: "Cannot open spec-file" with the trimmed name, and the bad-line error.